Several source files have drifted from the project's clang-format style. Examples are misaligned trailing comments, an out-of-order include, under-indented continuation lines, and an option list that is packed unevenly. Bring them back into line with the formatter so that a format check passes and later diffs stay free of whitespace noise.

In CommandLine::parse, the options list that gets handed to parser.addOptions is wrapped by hand. Its first row pads help, version and the others into wide columns, and the second row runs past the column layout the formatter produces. The formatter re-flows this initializer into even rows of five entries (five, five, then four) with aligned columns. The contents and order stay exactly the same: help through syncCalendar. So the set of registered options, and how they parse, does not change. I am only rewrapping, not reordering, because the order affects how help output lists the options.

The same pass touches other files. It moves the store/ProgramLog.h include into its sorted place, fixes a continuation indent, rewraps a long QCOMPARE and a setCurrentWidget call, and reshapes the JSON object literal. None of these should change behaviour. The existing command-line and UI tests, whose assertions stay unchanged, are the check. The extra check is that running clang-format again produces no further changes.